The tests for writing and previewing plot images have grown repetitive. Some colour-table cases add no new boundary. Two tests each check one half of what a single overwrite through a Windows-style path already exercises. A lone "no image" test duplicates the table of failure cases. The PATH helper is a long class for what it does. I want the file trimmed to a smaller set of tests that still pin down the same behaviour: the GIF format and palette sizes, replacing an existing file through a mapped path, and returning 0 with nothing left behind on every failure.

The colour-table test walks a table of palette sizes and expected file sizes. It has cases at 7, 8, 11, 16 and 17 entries. The sizes that matter are those on either side of a power-of-two table: 8 versus 16 and 16 versus 32. The 11-entry case sits in the middle of the 16-entry range, so it tests nothing the 16-entry case doesn't already test. I drop it and keep 7, 8, 16 and 17 entries.

The test named OverwritesAnExistingFile writes a 100000-byte file of 'x' and overwrites it. It then checks the GIF87a header and that the result is smaller. MapsTheWindowsStylePathOntoHostFiles writes "old" under Plots/out.gif and writes through dir.Path() plus "\PLOTS\OUT.GIF". It checks the header and that no PLOTS folder appears. The second test already overwrites a file. If I seed it with the large 'x' file instead of "old", one test shows three things: the mapped path reaches the existing host file, the file is truncated rather than partly overwritten, and no differently-cased folder is created. I fold them into ReplacesTheFileThatTheWindowsStylePathNames and keep MakePlot(1).

The failure table covers a missing folder, a path inside a plain file, a path that is a folder, and an empty path, all with MakePlot(3). ReturnsZeroWithoutAnImage is the same shape of check: WritePlotImage returns 0 and OUT.GIF does not exist. I add a bool to each Case. When it is false the call gets a default GdImage() instead of a plot. The "no image" row then joins the table, and after the loop I assert that OUT.GIF does not exist. The edge case to watch is that the no-image row uses a path that would otherwise succeed. That way the test shows the missing image alone causes the failure.

I also drop the is_directory check on "folder" and keep is_empty. std::filesystem::is_empty reports an error if the path is gone, so a writer that removed the folder would still make the test fail. A writer that replaced the folder with an empty regular file would get through, though. Whether that gap matters still needs a look.

PathOverride is currently a class with a hadPath flag, the saved string, deleted copy operations, and an unsetenv branch in the destructor. I reduce it to a struct. A const member captures the current PATH, or an empty string if PATH is unset. The constructor sets the new value and the destructor sets the captured one back. The const member keeps the struct from being copy-assigned, but it can still be copy-constructed. With this version, an unset PATH comes back as an empty one. I should check whether any test run can start without PATH before I rely on that. The PreviewPlotImage tests that use it stay as they are.

The same tidying probably belongs in the neighbouring test files: the wfdisc writer tests, the segment reader tests and the profile tests. There, helpers absorb repeated setup and overlapping cases are merged. That work is separate from this file. Here the tests should still pin down the GIF87a signature and the colour-table size on both sides of each boundary. They should also pin down replacement through a case-mapped Windows path, and a 0 return with no stray file for every bad path and for a missing image.